The screensaver only runs on X11. On a Wayland session without XWayland, the show, the settings dialog and the password dialog cannot open a display, so they fail. On Wayland, /s, /c and /a should work, falling back to X11 when no compositor is offered. The preview and the daemon modes keep needing X11, because they draw into X11 windows owned by other programs.

Today InitUi hard-codes gdk_set_allowed_backends("x11") because the shell relies on X11 facilities: foreign parent windows, the root window, and the server's saver. Callers also read the screen size straight from gdk_get_default_root_window. On Wayland there is no root window to read. I want the header to let the app choose, before InitUi, whether X11 alone is allowed or Wayland with an X11 fallback. I keep X11 as the default so that a path I forget stays as it was. Run decides the choice per mode from the parsed command line. I also want a query for whether GTK landed on Wayland, and a screen-size helper that hides the root window versus the monitor.

For the size on Wayland I take monitor 0's geometry, since a fullscreen toplevel covers one output. The helper returns 0 x 0 before InitUi or when there is no monitor, so callers must cope with that. CaptureDesktop clamps it to at least 1 x 1. SaverWindow and the wallpaper capture switch to the helper, and the desktop capture uses it on Wayland. SaverWindow also needs a fullscreen toplevel instead of a pop-up and an idle inhibitor in place of the X server's saver. A test should check that the preview and hack modes still select X11 only, and that the size is zero before init.